When a received group turns out to be several frame groups run together, the assembler tries one candidate reading after another. Each try starts from scratch on the same signal: it rebuilds the evidence reader and rescores the free reading, even though neither changes between tries. With many candidates per group, this wastes time on noisy signals. The wanted outcome is that this work is done once per group. The reading chosen, and which candidate wins, must stay exactly the same.

Today `ReadAsGroupsRunTogether` builds the shape list for each candidate and calls `ReadGroupsAs` once per candidate. The order is: counts 2 to `kMostGroupsRunTogether` with no other text; then, at position 0, counts 1 to one below that with other text before; then, if fewer than `kMostGroupsRunTogether` groups are left, the remaining groups with other text after. The first reading that works wins. Each call to `ReadGroupsAs` builds a new `EvidencePathReader` over `signal.keyDown` and recomputes `FreeScore(true)` minus the shape tolerance. Those values depend only on the group, not on the candidate, so every failed try repeats that work.

I will have the assembler collect all candidates, as shapes plus `OtherText`, in that same order. A single call then owns the reader and walks the candidates. It returns the first reading that comes out at the expected size and otherwise returns nothing. I could keep one call per candidate and cache the reader outside, but that exposes reader internals to the assembler. Passing the whole ordered list keeps the work shared and keeps the "first one that fits" rule in one place. The free score is computed lazily, only once a non-empty candidate is reached. An empty shape list is skipped rather than ending the search, and an empty `keyDown` still gives nothing. The old function goes away, so any other callers of `ReadGroupsAs` still need a look.

Tests should pin the order. A signal that fits both a no-other-text reading and an other-text-before reading must still come out as the no-other-text one. The other-text-after reading should still be reached only near the frame's end. A signal no candidate explains well should give nothing.